Today a displayed result is turned back into a number by re-reading its formatted text, which means parsing group separators. Gauge limits and workbook cells also get their numbers this way. They should use the exact decimal the text shows, taken straight from formatting, with no text parsing in between.

Right now ResultWriter::Show formats the value with FormatNumber, writes the text, and then returns ReadShownNumber(*text). So the number that later steps compute with comes from reading back a string like "1,002.500" with its separators. Other consumers work the same way. Gauge limits rebuild a FormState to read a field's text, and the workbook export calls ReadShownNumber. That is a round trip through text for a value the formatter already knows. It also means keeping a separate separator-aware parser and its fuzz target alive.

I want FormatNumber to hand back both the text and the number it shows. The number comes from the kept digits without separators, with the same sign rule, so a value that rounds to zero carries no sign. Show then writes both into the update and returns the number directly. Callers read the stored number and leave the text alone. Tests should check that the number matches the shown decimal, for example 8.96775 giving 8.968, and that infinity or NaN still produces ResultTooLarge.